The engine cannot ask the platform layer for the desktop's display mode: its resolution, colour depth and refresh rate. Code that sizes windows or picks a frame rate from the screen therefore has nothing to go on. That query is needed on the SDL backend. The in-process test backend must also answer it with a value that tests can set and that has a sensible default.

Right now the video device table gives windows, events, presenting, the cursor and message boxes, and nothing else. No entry reports the desktop, so any such query would have to go around the backend. I am adding a desktop entry to the device struct next to the cursor entries and wrapping it in a platform-level function. That function returns an all-zero desktop when no device exists, and the SDL backend reads it from SDL_GetDesktopDisplayMode. Because the validator in VideoValid checks every entry, the test backend has to fill this one in too. Otherwise creating the test device would probably fail validation.

In this test backend the desktop goes into the shared TestVideo state with a default of 1920 x 1080, 32 bits and 60 Hz. The entry just returns that state. A setter, PlatformTestDesktopSet, lets a test swap in another mode, for example an unusual refresh rate or a zero "unknown" width. A test should check that the default comes back through the platform query and that a value set this way is returned as it was stored.